The test that checks which commands the main window enables in each state does not spell those states out. It rebuilds the enabling rule in a switch that mirrors the window's own logic, so a mistake made in both places would go unnoticed. It also gives a reviewer no plain statement of what each state should look like. I want the eight combinations of administrator, selected row and messaging written out by hand, each with the exact commands it leaves disabled. A failure should show the whole set of disabled commands. The "My In Box" menu entry should still be checked against the messaging setting.

The current test runs three nested loops over administrator, selected and messages. For each state it clears the board, sets Session.Administrator, selects the first row when asked, and calls SetMessagesAllowed. It then goes through KivActionDefs and works out an expected enabled flag in a switch: VeiwInBox follows messages, SendMessage needs a row and messages, Users, Departments and Statuses need an administrator, AddToAlertList needs a row, and everything else falls to the default of enabled. Each action gets its own EXPECT_EQ, tagged with def.Name. After that loop, the test checks that the mnuViewMyInBox entry follows messages.

The weakness is that the switch is a second copy of the rule rather than a statement of it. If I write the rule wrong in the window and then copy the same reasoning into the test, the test agrees with the window. The default branch also assumes quietly that any action not named should be enabled. When something fails, the output is a scatter of per-action mismatches, and the reader has to rebuild the state from the trace.

I will replace the loops with a table of eight cases. Each case has a readable label for SCOPED_TRACE, the three flags, and a std::set<std::string> of the action names that should be disabled. I list disabled commands rather than enabled ones because most commands are enabled in every state, so each entry stays short. A comment says that every command not named is enabled. For each case I collect the names of actions whose isEnabled() is false and compare the whole set with EXPECT_EQ. GoogleTest then prints both sets, so one glance shows what is extra and what is missing. I keep this as a single test with a loop instead of a parameterized suite. The per-state setup is only a few calls, the label in SCOPED_TRACE already names the state, and the order of setup stays exactly as it is now.

The cases are meant to pin the same behaviour the switch described, not new behaviour. With messaging off, actVeiwInBox and actSendMessage are disabled. With no row, actSendMessage and actAddToAlertList are disabled. For a non-administrator, actUsers, actDepartments and actStatuses are disabled. The administrator with a row and messaging on has an empty set. The names must match def.Name exactly, including the spelling actVeiwInBox as the definitions register it. Because the comparison is a set, the order in which KivActionDefs lists the actions does not matter.

Alongside this, the file needs to include <string> for the set's element type, and the test gets a name that says what it checks now. For the menu entry I want to use ActionNamed("mnuViewMyInBox") instead of the raw findChild call. I need to check that the fixture already offers that helper, or add it. What the test should pin down is the exact disabled set for every one of the eight states, and that the menu entry's enabled flag equals the messaging setting.